The suite-case test builds the expected picture file name through a `PictureName()` helper. That helper is being replaced by a shared constant for the report folder's picture file name. The test should check against that same shared name, so it keeps building and keeps checking the file the runner actually writes.

Right now `EachCaseGetsItsVerdictAndReason` checks that `pass/face.log` and `pass/` plus `PictureName()` exist in the scratch directory once the suite runs. The picture name now comes from a constant, `kPictureName`, which is probably declared in `report_folder.h`. So the test needs that header included and should use the constant in place of the function call. Because `kPictureName` is probably a C string and not a `std::string`, the plain `"pass/" + kPictureName` would add a pointer to an array and would not compile. I wrap the prefix in `std::string` so it becomes a real concatenation.

I'm deliberately not writing a literal file name here. Taking the name from the same header the writer uses keeps the test tied to whatever the runner emits. I should still confirm that the old `PictureName()` has no other callers in the tests. The assertion itself stays the same: after a passing case, the picture file exists beside the log in the case's folder.